The engine is meant to give the same output however the host cuts the audio into blocks. The test that checks this no longer covers enough now that the active core can take a whole run of samples at once. Today it checks only one settings change, on plain music. It never reaches the cases where a run could leak into earlier stages: the slow stage past its hold cap, a bass-period hold keyed by low bass, and a crossfade between cores that are no longer identical. The test should cover those cases, so that block-size independence stays guaranteed as the run path grows.

Right now the block-cut test renders 1.5 seconds of synthetic music with three cases: master punch, live dense with the loud gate, and live clear with the loud rules zeroed. Each case renders once per block pattern. One settings change happens at sample 36000, dropping drive to 11 dB and lengthening the attack by 2 ms. The render loop clamps each block at that single change point. The comment explains that the invariance rests on the clip stage's loud amount staying fixed over a run. That is no longer the whole story, because the engine will also let the active core take a run when it runs alone, without a slow-stage key, and its inputs do not follow its own state within the run. The comment has to say the broader thing: nothing the cores do inside a run may reach the stages before them.

To stress that, the material needs to push the cores into the states where the shortcut is most likely to be wrong. I mix the programme at half level with a full-scale 50 Hz sine on both channels. That strong bass line should key the bass-period hold and drive the slow stage hard. Heavy drive of 16 dB then holds the loud amount at its top and the slow stage past the hold cap. I lengthen the programme to 2.0 seconds so there is room for two changes and a tail after the second one.

The single change becomes a schedule. At 36000 the settings go to a softer set with drive 6 dB and attack plus 2 ms. That lets the loud amount and the slow stage fall, and it forces a crossfade. At 60000 they go to a louder set with drive 14 dB and the original attack, which starts a second crossfade. This one starts while the two cores have diverged, so they are no longer twins. I express the schedule as a small array of points with a sentinel entry at music.size() whose params pointer is null. That lets the loop clamp every block with one std::min against the next point and drop the separate audio.size() clamp. The edge case to check is that the sentinel is never dereferenced. The loop only runs while at is below the size, so at never equals the sentinel's position and next never moves past it.

I also change the case without loud rules from live clear to master clear. My guess is that the master path is where the cores are most likely to take runs, so the no-tie case should exercise it rather than the live one. The case list otherwise stays as it is. The comparison between block patterns after rendering is untouched.

What the test must pin down is bit-identical output across block patterns through both parameter changes, with bass-keyed holds and diverged crossfading cores. The core-level test separately checks that a core taking a run matches one call per sample. This engine-level test catches the cases its material reaches where the engine hands a run to a core that it should have stepped sample by sample.